Several C++ sources are out of step with the project's formatter style. This one, a recording-chain test, has trailing comments in the Script struct aligned to an old column. It also has a hand-wrapped wall-clock timestamp computation and a sink construction line that runs past the column limit. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is that the file, like its neighbours, already matches the formatter's output, with no change in behaviour.

The file currently compiles and its test logic is fine. The issue is layout only. In the Script struct, the trailing comments on start, packets and gapAfterPacket are padded out further than the formatter would put them. The comment on earlyPacket is aligned with those same comments, even though the gapFrames line sits between it and them. In ChunksAreWholeReadableAndJoinWithoutAHole, the expression for now (the system_clock duration cast to nanoseconds, divided by 100) is wrapped by hand with a deep continuation indent. The make_shared call for ChunkedWavFileSinkMac sits on one line that runs past the column limit. The cause is probably that these lines were written or edited without the formatter being run.

I'm fixing this by applying the formatter's output rather than tidying by eye. Hand-tuning would just drift again the next time someone runs the tool. The formatter packs the comments that follow consecutive members into aligned groups. As a result, the first three comments shift to one column and the earlyPacket comment gets its own alignment. It also breaks the now expression after the assignment, puts .count() on its own continuation line and leaves / 100 on the last line. The sink construction wraps after the equals sign.

Nothing semantic may change. The Script initialiser values, the timeline calculation and the pipeline wiring all stay exactly as they are. The same pass has to cover the sibling sources so the tree is uniformly clean, including the include-order fix in the other recording-chain test and the case-label splitting in the chunked sink. There is no behaviour to pin down with a new test. The check is that the existing tests still pass and that a formatter dry run reports no differences.